Some source files do not match the layout the project's automatic code formatter produces. A formatting check flags them, and later real edits end up mixed with unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the GuiFrameTest case PartFileErrorsComeUpOverThePartChooser, the call to runNextModal fits its first arguments on one line and then puts the lambda body under a continuation. That is not how the formatter lays out a call whose last argument is a multi-line lambda. It wants the arguments to start on a new line after the open paren, with the last lambda on a line of its own and its body indented one level deeper. The _SingleSelect event table in the other file gets the formatter's nested indentation for the same reason. The macro chain confuses it, so I accept its output there rather than hand-fix it.

I am moving whitespace only, so I rerun the formatter rather than editing by hand, which keeps its output stable. I must not change the calls to command, click or EXPECT_EQ, or their order. The existing assertions on modal.shown() and the message "Error loading file: file is empty" already cover behaviour, and they should still pass unchanged.